On small or low-resolution screens, some windows open larger than the display. The controller search progress dialog, the message boxes and the project settings and hardware test forms can end up with parts off screen. Every window and dialog should fit within the available screen area when it opens.

RunControllerSearch builds a QProgressDialog with minimum duration 0, no auto-close and no auto-reset, and then runs a local QEventLoop while the probe reports portDone. Nothing makes sure the dialog fits the screen it opens on. On a small display it can extend past the available area. The other windows are being given a shared screen-fitting helper in ui/WindowFit.h. The settings form also stops centring itself by hand through QScreen in FormShow. This progress dialog should use the same helper, so I include the header and call FitWindowToScreen on it.

The call goes after the dialog's properties are set and before the event loop starts. That way it works on the dialog's settled size. I use the default fit mode rather than Maximizable, because a progress box has no reason to be maximized. The dialog has no large contents, so it needs no scroll area. A test should check that the dialog's geometry lies inside the screen's available geometry on a small screen, and that its progress value still follows DoneCount.